Small documents should be kept inside the embedded store itself, with no blob file written to the blob folder. The blob folder code still assumes every blob it is told about has a file of its own. Removing a document then tries to delete a file that was never written. The start-up sweep also skips leftover files under the new name ending. Cleanup should be right for both kinds of blob.

Today BlobStore::Remove deletes the signature and then the file at PathOf(blob) for every name. RemoveUnreferencedBlobs treats a file as a blob candidate only if its name, or the stem of its signature, ends in ".blob". For a blob whose bytes the store keeps, the folder may hold only a signature. A migration may also have copied the bytes out into a file of the same name. So Remove should skip the data file for such names and still delete the signature. The sweep should accept the inline ending as well as ".blob", so that stray signatures and copied-out files of unreferenced inline names get removed. I can tell these blobs apart by the name ending alone, through a small IsInlineBlobName helper, with no extra lookup. The order in Remove stays the same, signature first, so a crash still leaves only an unreferenced blob behind.

One edge case remains open: after a migration into the same folder, Remove would leave the copied-out file. The sweep covers that once the name is no longer referenced. Tests should pin down three cases. Remove of an inline name deletes its signature and touches no data path. Unreferenced inline signatures and files are swept. Referenced ones survive.